The pause window and the options window each build their own music and sound-effect volume sliders and each handle slider changes with nearly identical copied code. The two copies differ only in vertical positions. Any tweak to slider placement or volume behaviour has to be made twice and can drift apart. Both windows should share one slider setup and one volume handler, while each keeps its own layout numbers and the options window keeps its mouse-sensitivity slider.

Today WindowPause and WindowOptions each create two SliderCustom instances and center them horizontally with the same offset of 20. The music slider sits at a fixed y: 140 in the pause window and 136 in the options window. The sound slider sits at the music slider's height plus a gap: 170 in the pause window and 154 in the options window. Both OnSliderChanged handlers set music or SFX volume through gZorvaApp. For the sound slider they play SOUND_SFX_SLIDER only when it is not mDragging, so the sound is heard on a click or at the end of a drag, not during it. I'll put both pieces next to SliderCustom. One helper creates the two sliders, positions them, adds them to a WidgetContainer, and hands them back through reference parameters, so the windows still own mMusicSlider and mSoundSlider. The other helper applies the volume and returns whether it handled the id, so WindowOptions can fall through to its kMouseId sensitivity case.

This file then needs ZorvaAppBase.h and WidgetContainer.h. A test should confirm that both windows place their sliders at the same coordinates as before. It should also check that the slider sound plays only when the sound slider is not being dragged, and that the mouse slider still changes sensitivity.